When the part lookup for a document line fails partway, the detail grid shows a blank description and drops everything already read. Instead it should show the description read so far, or "Part Not Found". A PARTL record too short to hold a description should also show "Part Not Found" rather than fail.

Today `LookUpLinePart` builds a local `LinePart` and returns it only at the end. Only the not-found branch sets `kPartNotFound`. `RunDetail` assigns the result inside `trap`, so if `KFind`, `LreadFile`, `fields::Mid` or `Unpack` throws, nothing reaches the caller. The description stays an empty string even when the record was read. Reading the description also assumes the record reaches byte 179.

I'll add an overload that fills a caller-owned `LinePart` step by step, and keep the returning form as a thin wrapper. The header default for `description` becomes `kPartNotFound`, so a reset part already says not found. That means `kPartNotFound` has to be visible in the header, which I still need to check. The description is read only when `rec.size()` reaches 179. Otherwise `found` is true, the description stays "Part Not Found", and cost is still unpacked. `RunDetail` then traps the call and always uses `part.description`. A line borrows the part's cost only when the part was found and the line's own cost is 0. If `Unpack` fails, `part.cost` stays 0, so the line's 0 cost is unchanged. Tests should cover a short record, a failing PARTL read, and a failing cost read, each after the earlier fields are set.